Several test files each define their own copy of a fake reachability watcher that reports a fixed status. The copies have drifted: one hardcodes its status and takes no argument. We want one shared test helper so the fake behaves the same in every test and is maintained in one place.

In this request-layer test file, an anonymous-namespace FixedReachability derives from ReachabilityWatcher. Its constructor takes a status, currentReachabilityStatus returns it, and startNotifier always returns true. The comment says it defaults to Wi-Fi so no network alert interferes, but the class itself has no default. The shell UI test holds an identical class. Another test has a variant with no constructor argument that always returns 2. That divergence is the problem: any fix to one copy has to be made by hand in the others.

I plan to move the class into a shared header under tests/support in a testsupport namespace, include it here, and bring it in with a using-declaration. That way the existing call sites that write FixedReachability(status) keep compiling without edits. The shared class probably needs to keep the int-status constructor. The test that used the no-argument version now also refers to the shared name, so I need to check how it constructs the fake: either its call sites pass the status, or the shared class gets a default. Whether that default should be 2 needs checking. That other test also gets its hand-written runUntil polling loop replaced by RunLoop::main().runUntil. The existing reachability-driven tests should still pass unchanged, which pins the behaviour down.